Tests write their scratch files straight into the shared testing::TempDir() under fixed names such as plovane_qt_smoke.png. Runs can collide with each other or with leftovers, and files are never cleaned up. Each test should get its own private scratch directory that is removed afterwards.

Right now the Qt smoke test builds its PNG path by appending "plovane_qt_smoke.png" to testing::TempDir(). Other tests do the same kind of thing: some call local write_temp helpers, and the FIFO test unlinks its pipe by hand before and after. All of these names live in one shared directory. Two runs at the same time can trip over each other, a stale file from an earlier run can make an assertion pass by accident, and nothing ever gets deleted. I'll add a small shared helper under tests/support, a TempFolder, that makes a unique directory, deletes it on destruction, and offers file(), write() and path(). That beats keeping several copies of write_temp, and it also drops the manual unlink calls.

In this test I hold a TempFolder for the whole scope and take the PNG path from dir.file(). save_window_png therefore writes into that folder. The size check still reads the file before the folder goes away. I also need to make sure the helper is listed in the test build targets.